The world checker accepts maps in which an NPC's area sits so far from any walkable ground that the hero can never get close enough to talk to it. Nothing is reported, so a quest-giver or shopkeeper can be silently cut off and the story stalls with no clue why. The checker should warn about such an NPC at the line of its area, naming the screen and area and saying it cannot be talked to. Worlds that are otherwise clean, including the large test maps, must keep passing without this new warning.

The test fixture `cleanWorld` builds each screen with a large ground area and a small 40-pixel NPC box placed by `squareArea(1200, 0, 40, 1, ...)`. The large-map test in `AFaultAtTheEndOfALargeMapIsReportedAtItsLine` repeats the same layout 3000 times. One of the number checks also finds the NPC box by matching the literal `<point x="1200" y="0"/>`. Up to now nothing cared where that box lay, so 1200 was an arbitrary spot off to the side of the ground.

The checker is gaining a rule that models how the hero talks. He stands on multiples of 10 inside an area that has no door. That area also has no NPC, unless a story rule can hide the NPC there. He talks to the NPC whose area is the first one holding the point 15 pixels ahead of him, when its level is 100 or matches his own. An NPC no such spot reaches gets a warning. Under that rule the fixture's NPC at 1200 is unreachable, because no walkable spot lies within 15 pixels of its box. Every "clean" world would then start warning, and so would each of the 3000 screens of the large map. The fixture is wrong under the new rule, not the rule.

So I move the NPC box to x=1001. It then sits just past the ground's right edge, which probably lies at 1000. Standing at x=990 on the ground, the probe at 1005 falls inside the box, and both areas are level 1, so the NPC is talkable. I keep one pixel of gap rather than letting the boxes share an edge, so the box lies clear of the ground. The checker already declares that the NPC areas in the door chain are never walked. They remain impossible to stand in, since they carry doors. The number test that rewrites `y="0"` to `-3000000` has to match the new x as well, or its search text would no longer exist. The large-map test moves the same way, so its only reported fault stays the one at the end.

For the new failing case, I take the clean map and shift the NPC box's left edge from 1001 to 1031. Only the two left-hand points of the box are shifted, so it narrows but stays off the ground. A standing spot at x=1000, if the edge counts as inside, probes to 1015. That is still short of 1031, so no spot reaches it. The expected location is the `<area level="1" pointnum="4">` line whose first point is x=1031, and the expected text contains "cannot be talked to". This pins down both the report's line and its message. It also pins down the boundary: 31 pixels of gap warns, while 1 pixel does not.

Other things still need a look. The checker's containment test decides whether a point exactly on an edge counts as inside, and that affects whether 1001 is really reachable from a spot at 990 or only at 1000. Fixtures in other tests that place NPCs away from ground may also need the same nudge. I should run the whole suite to catch them.